Keyboard use of the card lists is weak. The card that holds the focus is marked only by a slightly thicker border, which is hard to see. The menu key opens a card's menu only on desktops that turn that key into a context-menu request, and Shift+F10 opens nothing anywhere. When no card is current, the menu key does nothing at all. A keyboard or screen-reader user should be able to see clearly which card has the focus and open its menu with either key on every platform, and the lists should be reachable by assistive technology.

Today CardDelegate::paint draws each card's rounded border with a pen that is 1.5 wide when the item has State_HasFocus and 0.6 otherwise. The colour is the same Mid or Highlight either way. On a selected card the only cue for focus is that small change in width, and on an unselected card it is a faint grey line that is barely heavier. CardListView::contextMenuEvent handles the keyboard by taking currentIndex() and placing the menu at the centre of its visual rect. That depends on the platform delivering a QContextMenuEvent for the key at all. The keyPressEvent comment I plan to add records that the menu key does this only on some platforms and Shift+F10 on none. When there is no current index, the event simply returns.

For the ring, I will keep the border at 0.6 always and draw a separate ring in the Highlight colour when the card has focus. It goes in a static paintFocusRing with a focusRingWidth constant of 2.5, inset by half the width so the stroke stays inside the card rect. I draw it after restore() and before the content, so it sits on the card background. I could have just widened the pen further, but a ring of its own can be reused by subclasses through the protected static. It also keeps a visible ring on selected cards, where the border is already Highlight. The sidebar gets a matching ring in its delegate and strips State_HasFocus from the style option so the style's faint marker does not double up. This file does not need to change for that, but I want the two to look alike.

For the menu, I split contextMenuEvent. Mouse events keep using indexAt and the global position, and they still ignore empty space. Anything else goes to a new public requestCurrentMenu(). That function falls back to row 0 under rootIndex() when nothing is current and sets it current, so the user can see which card the menu belongs to. It also scrolls the card into view before mapping its rect to global coordinates. Without the scroll, a current card that has scrolled off-screen would anchor the menu outside the viewport. I make it public so other code, such as a window-level shortcut, can ask for the same thing.

keyPressEvent catches the keys directly through a free function, isMenuKey. It returns true for Key_Menu with no modifiers and for F10 with exactly Shift, after masking out KeypadModifier so a keypad-flagged event still matches. If a popup is already open, I accept the key and do nothing. Otherwise, on platforms that send both a key press and a context-menu event, a second menu could stack on top. Accepting the key also means QListView never sees Shift+F10 or the menu key. Everything else passes through to QListView. I declare isMenuKey in the header so other views can share the same definition of the menu keys.

The constructor also calls installCardAccessibility() from the new card_accessibility header, which probably registers an accessible interface so screen readers can describe the cards. That header and its implementation still need a look. The header needs a forward declaration of QKeyEvent, the focusRingWidth constant, and the new declarations.

Tests should cover several behaviours. isMenuKey must accept Menu, Shift+F10, and a keypad-flagged Menu, and reject plain F10, Ctrl+Shift+F10 and Shift+Menu. Sending Shift+F10 to a view with no current index must make row 0 current and emit menuRequested once. An empty model must emit nothing. A right-click on empty space must emit nothing. With a popup active, the key must emit nothing.